Valuing a selection in a long document with many stale lines is slower than it needs to be. The lines are encoded into a buffer that is reused from one call to the next. Each call shrinks that buffer to the bytes written, so the next call has to zero-fill it again, up to three times the text's length, before encoding anything. That refilling costs about as much as the encoding itself.

Encoding the lines should cost only the encoding. The values and word counts of every selection must stay exactly right, whatever an earlier call left in the buffer.

Today `EncodeInto` gets room for the worst case through `Room(out, (utf8 ? 3 : 2) * n)`: three bytes a character for UTF-8, otherwise two. It encodes, then calls `out.resize(end - begin)`. `Room` probably grows the string with `resize`, so a buffer cut down to its content is zero-filled again up to the worst case on the next call. `EncodeLinesInto` runs on a buffer the document's values keep between calls, so this shrink-then-grow happens every time stale lines are revalued. It then reads `out.size()` as the last line's end.

My plan is for `EncodeInto` to return how many bytes it wrote and not to resize. `EncodeDocumentInto` then resizes `out` to that count itself, so its callers still get an exact string. `EncodeLinesInto` pushes the count as the final entry of `ends` and leaves `out` at its full room. I could keep the resize and reserve capacity instead, but growing through resize still writes zeros, so that only moves the cost. Callers of `EncodeLinesInto` therefore have to stop treating `out.size()` as the encoded length; only `ends.back()` counts. I'll state that in the header comment and check each caller for uses of `out.size()`. When the text has no separators, `ends` holds just the one returned count, as before. Empty text gives an end of zero.

Tests should pin down reuse. In the codec round-trip test, the `lines` buffer and `ends` vector should live across all rounds, so leftover longer content from an earlier round has to be ignored. An editor-level test should select over many stale lines: short lines, a few very long lines among short ones, and empty lines. It should also make every line stale again by changing the rules file. Each selection's value and word count must match a fresh computation from its own bytes.